The export screen declares one dataset member for every table of the export catalogue, and a hand-kept name-to-member table maps the catalogue back onto them. Adding or renaming a catalogue table means editing both, and a mismatch surfaces only as a runtime "no dataset" error. The export tables should instead be reachable by catalogue name in one place, so the screen cannot drift from the catalogue.

Today TfrmExpDados declares the run's tables as separate TClientDataSet members (cdsEfetivos, cdsProduto, cdsPrevReti and the rest). Exportacao resolves each TableSpec through kDataSets, an array of member pointers keyed by the spec's dataset name, and DataSetOf throws when a name has no entry. Every new catalogue table therefore needs a new member and a new row, and a forgotten row only fails when that table is exported. I am replacing the members with a single name-keyed collection, exportTables, which can be indexed by a TableSpec or by its dataset string. Then kDataSets and DataSetOf can go. A name-keyed map fits better than keeping the member-pointer table, because the catalogue already names every dataset.

Everything that touched a member directly has to move to a lookup. That covers Exportacao's kept-state branch for cdsFilial and cdsOperador, CriaPDBPrevReti, and this benchmark's loop. That loop reads the seven datasets and takes the largest RecordCount among the active ones. The open question is what a lookup does with an unknown name. It should still fail clearly, or at least yield a dataset that is not active, so the benchmark's Active() check stays meaningful. A test should pin down that every catalogue dataset name resolves and that repeated lookups return the same object.